The four pattern-reader test suites (Life 1.05, Life 1.06, Plaintext and RLE) each carry their own copy of the table-driven read test. Each has its own case struct, its own way of printing and naming cases, and its own list of checks. The Life 1.05 suite also keeps private copies of the board helpers and the streaming and memory-measuring helpers. The copies have already drifted: some suites check that only 0 and 1 are written or that the tick is untouched, and others do not. One check, in one place, should be applied to every reader the same way.

Today every reader test file declares its own ReadCase, with the same fields: name, file, outcome, messages, cells and a description that defaults to empty. Each also has its own PrintTo, its own TEST_P body and its own name generator for INSTANTIATE_TEST_SUITE_P. The bodies are not alike. The Plaintext and RLE tables set the tick to 5, check BorderIsDead and OnlyZeroOrOne, and expect the tick to stay 5. The Life 1.06 table checks the border but neither 0/1 nor the tick. The Life 1.05 table goes through a local Read helper and compares outcome, messages, cells and description. The name generators differ too: Life 1.05 and RLE replace '/' with '_', while Plaintext and Life 1.06 pass the name through unchanged. A new check added to one reader's table quietly misses the others.

The Life 1.05 file is the odd one out. The other three already include a shared PatternTesting header for Cells, RecordingMessages, LiveCells and the like. This file defines its own Cell and Cells, RecordingMessages, LiveCells, BorderIsDead, OnlyZeroOrOne, Sorted, RowOfCells and the Bytes literal helper. It also holds GeneratedStreambuf and PeakResidentKilobytes, which pull in sys/resource.h and streambuf. HugeInputInBoundedMemory still needs those two, and the case tables probably still use RowOfCells and Bytes. So everything I take out of this file has to be reachable through the shared header.

I'm putting one header, ReadTable.h, under support. It holds ReadCase, PrintTo, a CaseName name generator and an ExpectRead that takes the reader function and the case. Each TEST_P then becomes a one-line call, and each instantiation passes CaseName. I prefer a function over a typed test fixture or a macro because each suite keeps its own fixture class and table. Only the checking is shared, and a reader function is the only thing that varies. All four readers need the same signature for this to work: stream, board, description and messages in, a ReadOutcome out. The Plaintext, RLE and Life 1.06 calls already fit that shape. For Life 1.05 I will check that ReadLife105 fits it too.

ExpectRead should do the strictest version of today's checks. That means presetting the tick and the description to "left over", then comparing the outcome, the messages shown, the sorted live cells and the description. It also means checking the dead border, only 0 or 1 in every cell, and an unchanged tick. For Life 1.06 that adds two checks it never had, so it could show a real difference rather than a test bug. CaseName should replace '/', because gtest rejects such names and some Life 1.05 and RLE cases probably use slashes.

Some edge cases need care. Sorted orders cells by row, then column, matching the row-major walk in LiveCells, and ExpectRead must keep that ordering. The Bytes helper keeps embedded NULs by using N − 1, so it must keep the array-reference template form. Moving GeneratedStreambuf and PeakResidentKilobytes into the support header moves the sys/resource.h dependency with them, which is fine for the same test targets. The local Read helper and its ReadResult in the Life 1.05 file probably still serve the non-table tests, such as the garbage test that checks r.messages and r.description sizes. I'll leave them unless they are now unused.

For tests, the existing tables are the check. Every case in all four suites should still pass under the single ExpectRead, with no entries edited. That confirms the shared checks match the old ones and that Life 1.06 meets the added ones. The instantiated names should stay stable apart from slashes becoming underscores. HugeInputInBoundedMemory should still compile and run against the streambuf and memory helpers from their new home.